A placeable Windows metafile whose header bounding box does not begin at (0, 0) does not render correctly. The reader passes the header's absolute coordinates to the SVG conversion as the picture frame. The conversion lays the picture out from the header's top-left corner, so such a file is drawn offset within its own bitmap, or lies outside it. A metafile should render the same wherever its logical coordinates start. The test samples also need a way to produce such a file, so the fix can be checked.

Today ReadWmf reads left, top, right and bottom from the placeable header. It works out the pixel size from their differences, then builds the frame from the absolute corners scaled by 72/inch, and normalizes it. The comment there says libwmf lays pictures out in points, and I believe it measures them from the header's top-left corner. If so, a nonzero origin gets counted twice. The frame should just start at zero and span the absolute width and height in points. Using std::abs keeps headers with reversed corners working, as normalized() did before. The pixel size calculation is already relative, so it can stay as it is.

To test this I need a WMF sample with an origin other than zero, and the existing sample generator always uses 0. I'll give Wmf an origin parameter that defaults to 0, so current callers keep their output. The parameter shifts everything by the same amount: the SETWINDOWORG record, the RECTANGLE's four coordinates, and the placeable header's bounding box. The window extent stays 20 × 15, so the drawing is the same picture, only moved. The header checksum loop already runs over the rewritten header bytes, so it picks up the new values without changes. The declaration needs a short comment saying what origin means.

The test should render the placeable sample at an origin of 300. It should expect the same red rectangle on white, at the same 20 × 15 size, as the zero-origin sample. The non-placeable path is not affected by this fix. Its bare-extent check can stay as it is.